When a profile rewrite is interrupted, for example because the process is killed after the new contents are written but before they replace the file, a temporary file is left next to the target. Its name, the target's name plus six random characters, is one that nothing recognises, so these files pile up in the folder forever. Rewrites should instead leave behind only files that the next start can identify as belonging to that target. The next start should then clear them without touching unrelated files or a rewrite another process is doing at the same moment.

Today Replace builds its temporary name as the path plus ".XXXXXX" and lets mkostemp fill it. It fchmods the file to the target's mode (or 0600), writes, fsyncs, and renames it over the target. It unlinks the temporary only when the fchmod, write, fsync or rename fails. If the process dies before rename, the file stays, and no clean-up can tell it from a user's own file. The other writer already has a recognisable naming: the ".%08x%08x.part" suffix that CreateBeside makes, which BesideFileTarget can now parse back to the target's name. That is the naming the start-up clean-up in the install-folders code looks for.

So I create the rewrite file through CreatePrivateBesideFile, which uses the same naming and makes the file 0600 until the fchmod, and I remove it with RemoveBesideFile. Then I add RemoveLeftRewrites(path). It resolves links with FollowLinks, because the beside file sits next to the real target and not next to the link. It takes the FolderLock that rewrites use, so it cannot delete the in-flight file of a rewrite in another process. It then reads the folder and deletes only entries whose BesideFileTarget equals the target's own name. A broad "*.part" sweep would also catch other targets' parts. I lstat each candidate and remove only regular files, so a symlink or directory that happens to match the pattern is left alone. If the lock can't be taken or the folder can't be opened, I simply return. Clean-up is best effort.

The start-up code probably needs to call this for the profile file next to its existing partial-download sweep. The rename from RemovePartialDownloads to RemoveLeftBesideFiles fits that, but the exact call site still needs a look.

For tests I add a hook, g_beforeRename, set through rewrite_testing::SetBeforeRename and called with the beside path just before rename. It lets a test count rewrites. The profile test pins down that several keys go out in exactly one rewrite, or none when a value carries a line break or a zero. The hook can also probably stop a process at the risky moment, so a test can check that a left file is named recognisably and that RemoveLeftRewrites deletes it while sparing other targets' files.